Every store or removal in the flat-file event storage rewrites the whole archive of tracked events. The cost of saving one event therefore grows with everything already stored, and a busy app with a large backlog pays that cost again and again. A store should cost about the same no matter how much is stored. It must still survive a crash or a torn write: nothing acknowledged may be lost, and no event ID may be reused. When storage is created, it must still see every event stored and removed by an earlier run.

Today loadOnQueue decodes the archive and collects its entries. It checks that each tracked event has its own whole payload file, raises the ID counter above the highest ID it finds, and hands the events to their prioritizers. If anything needed fixing, it calls writeArchiveOnQueue. The archive is the only record of what is stored, so every store has to rewrite it. That is why the cost of a store scales with the backlog.

I am adding an append-only journal of stores and removals next to the archive, which then acts as a snapshot. On load I read the journal and replay it in order over the archive's entries. A store record goes through take with replace set, because the journal is newer than the archive. A removal record holds an array of IDs. I erase each ID, skipping anything that is not a non-negative number. The archive is written before the journal is emptied, so a crash between those two steps leaves records the archive already contains. Replaying them must be harmless, and erasing an ID or overwriting an entry with the same value is.

Removals create a subtle problem for IDs. A removed event's payload file is gone, so the directory scan that feeds highest cannot see its ID. If that ID was the largest, the counter could hand it out again. So I track the highest removed ID separately and fold it into highest, setting anyID, before ensureAbove runs. A damaged journal tail is different: I keep the whole records before it and log a warning that gives the dropped byte count and the reason.

If the journal cannot be read at all, I leave its file alone, because starting it afresh would throw away what it holds. The same applies if it cannot be opened for appending at its valid length. In either case I warn, and stores fall back to rewriting the archive. After that I set loaded_ and compact whenever there is something to fold in: a needed rewrite, any journal records, dropped bytes or a reported problem. That way the run starts from a complete archive and an empty journal. Otherwise I only record the archive's current size in archiveBytes_ from stat, probably so a later decision to compact has something to compare against. Entries gain a third member, which I default here.

Other pieces move with this. The constructor takes a journal limit and sets up the journal, and create now queues the load through a weak reference. The destructor loads first if that has not happened yet, drains pending requests, and compacts only when the journal holds records. The header comment has to describe the new durability promise. Tests need a helper that replays archive and journal from disk the way another process would. They should check that an event stored and then reopened comes back through the journal, that journaled removals stay removed, that a torn tail is dropped with the earlier records kept, and that an ID taken by a removed event is never issued again.